The simulator cannot mimic a USB serial adapter being pulled out and reinserted. Client code needs to see its open port hang up, then find the device again at the same link path, so its disconnect and reconnect handling can be tested. Control verbs `unplug` and `plug` should do this.

Today `PtyLink::open(linkPath, error)` makes a fresh pty and puts the link at the given path. `close()` shuts the master, slave and inotify watch and sets them to -1. Closing the master is what gives a client's open port a hung-up line, so close() is already the right thing for an unplug. But nothing keeps the path that open() was given, so nothing can later rebuild the pty behind the same name. I add `m_homePath`, set at the start of open(). unplug() saves it across close(), in case close() (or a later change to it) clears link state. plug() returns at once when already plugged, else reopens at the home path. I judge this is better than reusing `m_linkPath`, whose meaning is tied to a link that is live. The new pty usually has a different slave name, so the link must be made again, not kept.

Edge cases: plug while plugged must not tear down a working pty; an empty home path should reopen just as open("") does now. The runner probably has to cope with master() being -1 while unplugged, and that still needs a look. The control verbs need wiring as well: `unplug` should succeed, and `plug` with an extra argument should be rejected. Tests should check that `plugged()` is false after unplug and true after plug, and that the link resolves to the new slave.